When files in the list are renamed while one of them is playing, playback is not reliably stopped or refreshed for the playing file. The player should notice that the playing file's rows are leaving or changing during a rename run, so the strip and playback stay correct.

Right now both rowsLeaving and rowsChanged ask the model for rowOf(m_player->path()) and compare that single row against first and last. The trouble is that the model's path-to-row index is only fixed up once a rename run finishes. While the run is in progress, rowOf can return a stale row or none at all. The playing file then looks like it is outside the range even when it sits inside it. So we either keep playing a file whose row is leaving, or we miss refreshing its info in rowsChanged.

Instead of trusting the index, I'll walk the given range row by row and compare pathAt(row) with the player's path. Clamping to zero and to count() keeps odd ranges from reading past the model. Both handlers currently duplicate the isPlaying check, so I'll move it, together with the scan, into one const helper declared in the header. The ranges are small, so a linear scan costs little. A test should rename the playing file and its neighbours in one run, then check that the player stops on removal and that the name refreshes on change.